Sprite image loading currently hands whatever path a script names straight to the texture loader, with no check on what the file is or how big it is. Sprites, animations, sheets and fonts should only load ordinary files within a sensible size bound. Anything else should leave the sprite blank, so a bad or huge path cannot stall or overwhelm the game. Sprite's texture conversion must also go through the script time-guard rather than the raw engine.

Right now Sprite::loadImageFile converts spritePath(filename) to UTF-8 and calls sf::Texture::loadFromFile on it unconditionally. SFML will happily try to open anything at that path, whatever kind of file it is and however large. The other asset loaders are moving to a shared gate from core/RegularFile.h: Animation::loadFiles, Text, the sheet loader and PcxImage all check against fileLimits::assetBytes. So Sprite should do the same, calling loaderMayOpen(path, fileLimits::assetBytes) before loadFromFile. When the check refuses, the default-constructed texture still goes to assignTexture. That keeps the existing path, an empty texture, rather than adding a new failure branch. I keep the path as a QString so the check and the load see the same name, and I convert to UTF-8 only at the call.

Separately, convertTexture should pass context->scriptGuard() instead of scriptEngine(). Script callbacks then run under the watchdog, as the other script calls now do. That probably needs convertTextureWith and DrawContext adjusted to match, which I still have to check. Tests should pin down a few cases. A directory path, and a file larger than assetBytes, should leave a blank texture without crashing. A normal image should still load.